The Drive test files each pull in nlohmann's JSON type in their own ad-hoc way. Most write `using nlohmann::json;`, which makes the bare lowercase `json` look like an ordinary local name and is easy to shadow or collide with. Some files also keep private copies of shared values, such as the folder MIME type, the mebibyte size or the permissions listing target. I want every test file to refer to the JSON type under one consistent, clearly type-like name. Shared constants should come from one place so the suites cannot drift apart. No test should change what it checks.

In this Drive metadata test file, the anonymous namespace brings nlohmann's type in with `using nlohmann::json;`. The tests then build bodies and expectations with the lowercase name. That covers the patch bodies passed to `update_file` for starring, moving and trashing under hostile ids, and the expected `parents` value checked on the fake's stored metadata. Nothing is wrong at runtime. The issue is readability and consistency: a lowercase `json` reads like a variable, and the sibling test files are moving to a single convention, so this one should match.

I'm replacing the using-declaration with the alias `using Json = nlohmann::json;` and renaming every use in this file. I prefer an alias over writing `nlohmann::json` in full at every call site, because that would clutter the brace-initialised bodies inside already long `update_file` calls. I also prefer it over leaving this file alone, because the other suites are making the same switch and a mixed codebase is worse than either form. This file keeps its own `kFields` string, since nothing in it duplicates a shared constant. Elsewhere, the duplicated `kFolder`, `kMiB` and the permissions listing target move to shared test support, which probably means one new sizes header plus additions to the fakes and fixtures that still need checking.

Some edge cases need care. `Json{{"starred", true}}` must still build an object. `Json({"D1"})` with parentheses must still build an array, as the old `json({"D1"})` did. That holds because the alias names exactly the same type, so overload resolution is unchanged. I also need to confirm that no remaining bare `json` use is left behind to fail compilation. The existing assertions stay exactly as written and already pin the behaviour: the request target ordering with `kFields`, the `{"starred":true}` body, the Content-Type, and a single encoded segment for each hostile id. Passing them unmodified is the test.